Windows programs run under the emulator reach their thread block through the FS segment: they read fields such as FS:[0x18] or FS:[0] right from startup. The descriptor table we set up for user mode holds only the null, supervisor and user code and data descriptors, so FS has nothing valid to point at, and any such access faults. We need a way to point FS at a program's one-page thread block, at user privilege, the way Windows does for a thread. An engine that moves on to a new process must start again with no thread block.

The descriptor page is a single host buffer, page_, mapped into the guest read and execute. The table sits at kTableOffset and holds kDescriptors entries: null, flat supervisor code and data at 0x08 and 0x10, and flat user code and data at descriptors 3 and 4. An iret trampoline sits at 0x800 and a frame at 0x810. PageContents builds this image. The constructor uses it, and Check() uses it again to rewrite the page whenever it has drifted, since one engine serves process after process. Nothing gives FS a descriptor, so thread-block accesses have nowhere to go.

I'll add a sixth descriptor, selector kThreadBlockSelector = 0x2B (index 5, RPL 3), declared in the header beside the user selectors. A static_assert will pin the index and the RPL, like the one already there for the user selectors. Unlike FlatDescriptor, this entry isn't a 4 GiB segment. PageDescriptor builds a byte-granular data segment with limit kPageSize - 1, the 32-bit flag 0x4 in the flags nibble, and the user data access byte. The base is split into its low 24 bits and its top byte. Bounding it to one page means a read past the thread block faults rather than wandering into whatever follows.

PageContents will take the thread-block base as a parameter. The constructor and Check() both pass 0, so a fresh engine or a fresh process has descriptor 5 present but pointing nowhere useful until a program sets it. A new method on UserPrivilege, SetThreadBlock(base), writes just that one entry into page_ at kTableOffset + 8 * 5 and then loads FS with the selector. The order matters. The processor caches a descriptor when the selector is loaded, so the table entry must be written first and FS reloaded afterwards. Writing the page alone would leave a stale FS. Because the page is mapped from page_ by pointer, the host write is visible to the guest immediately.

Check() compares the whole page against PageContents(0). After SetThreadBlock it will therefore see a difference and wipe descriptor 5 back to base 0. That is what I want between processes, but it means callers must run Check() before SetThreadBlock for the process being started, not after. I'll leave a comment on Check saying a new process starts without a thread block. The callers are probably in the winapi process setup, and they need a look to confirm that ordering. I also need to confirm that the GDTR limit set in the constructor comes from kDescriptors rather than a hard-coded five entries. Otherwise selector 0x2B would fall outside the table. Six entries of eight bytes stay far below the trampoline at 0x800, so there is no overlap.

The layout constants for kThreadBlock (0x04100000) place the base above 16 MiB. That exercises the split of the base's top byte into bits 56 and up, which is an easy place to get an off-by-shift wrong.

A test should check the encoded descriptor bytes for a base like kThreadBlock: limit 0xFFF, the base fields, the access byte and the flags. It should run guest code that reads FS:[0] and FS:[0x18] after SetThreadBlock and see the thread block's contents. A read at offset kPageSize through FS should fault. Finally, Check() should restore descriptor 5 to its base-0 form, so a second process on the same engine does not inherit the first one's thread block.